The unit tests for the cutting formulas and input parsing sit under short generic suite names such as Vitesse, Rotation, Volume, Puissance, Temps, Etat, Saisie and Texte. In a shared test binary these names say nothing about which component they cover, can clash with a suite of the same name elsewhere, and make it awkward to run just this component's tests by name filter. Every suite for this component, including the Qt translation check, should carry a common Mirastel prefix. The test cases, their inputs and their expected results must stay exactly the same.

Right now each group of checks in this file is its own GoogleTest suite with a bare French noun as its name. There are parameterized fixtures Vitesse, Rotation, Volume, Puissance, Temps and Etat, each instantiated under the prefix Cas with kNom supplying the per-case name. There are also two plain tests, Saisie.NombreEnTete and Texte.FormesDesResultats. The assertions call VitesseCoupe, FrequenceRotation, VolumeCopeaux, PuissanceAbsorbee, TempsCoupe, Rugosite and ValeurSaisie, and format the results with Entier, Virgule or Point. None of that needs to change.

The trouble is the naming, not the logic. GoogleTest suite names live in one global space per binary, and C++ namespaces do not separate them. A name like Volume or Etat is quite likely to turn up in some other test file. If it does, the runner either rejects the mix of TEST and TEST_P under one name or quietly groups unrelated tests together. Even without a clash, nobody reading a failure report can tell that Temps.Coupe belongs to this machining component. The other test file already uses a fixture called Mirastel for its drawing checks, so Mirastel is the obvious shared prefix.

I'm renaming the fixture classes themselves: Vitesse becomes MirastelVitesse, and the same goes for Rotation, Volume, Puissance, Temps and Etat. The two plain tests become MirastelSaisie and MirastelTexte. The code suggests other routes. I could change the instantiation prefix from Cas to Mirastel and keep the short class names, but the suite name would still be the generic one, so any collision remains. Wrapping everything in a namespace looks tidy but does nothing for GoogleTest's suite registry. Folding everything into the existing Mirastel fixture would force these pure-function tests onto a fixture whose setup they don't need. Renaming each class keeps one suite per formula, and the names stay readable.

One thing to remember when filtering: parameterized tests are registered as the instantiation prefix, then a slash, then the suite, then the test, then the case. A full name looks like Cas/MirastelVitesse.DepuisDiametreEtRotation/d50_n1000. So a filter of Mirastel* picks up the plain tests and the fixture-based ones, but not the parameterized ones. Selecting the whole component needs *Mirastel*. I'm leaving the Cas prefix alone so the case names and their structure stay as they are. The case labels such as moitie_vers_pair_haut and hors_entier, the expected strings, kErreur and the comments about rounding ties and degrees versus radians all stay untouched.

Other places have to change along with this. In the other test file, the Qt translation test Traductions.BoutonsDeQtEnFrancais should become MirastelTraductions so the whole component shares the prefix. Any build script, CI filter or documentation that names the old suites probably needs a look too. I'm not sure any exist, but a stale filter would quietly run zero tests instead of failing, so it's worth searching for the old names.

No new test is needed, because behaviour doesn't change. What I want to confirm is that listing the tests shows every former case under its new Mirastel-prefixed name, with the same count and the same per-case suffixes as before. I also want the full run to pass with identical expectations. If a rename was missed in one of the INSTANTIATE_TEST_SUITE_P calls, the file would not compile, because that call would still name a fixture class that no longer exists.